Tests can seed a whole sales invoice or reception today, but only as one product line plus a settlement line. A test cannot build a reception with several lines, a delivery note, or a settlement carrying costs, discount, TVA rate, TVA, stamp and total of its own. Tests that check documents entered through the tabs, or report totals built from them, need every kind of row laid down exactly as the tabs write it, day key included. The seeding helpers should cover product lines of receptions, deliveries and invoices, and the settlement lines of receptions and invoices, each with its own totals.

Right now `DocumentRecord` does two jobs. `insertInvoice` and `insertReception` use it to write a whole document: one product line and the 9999 settlement line with the total and payment mode. `insertInvoiceLine` reuses the same struct for a single product line whose amount is quantity × unit price. Nothing writes a delivery line or a reception line on its own. Nothing writes a settlement whose HT, costs, discount, rate, TVA, stamp and TTC a test chooses freely. Tests of the document tabs and of totals across several lines cannot be set up with that.

I don't want to keep widening `DocumentRecord`. Its settlement fields mean nothing on a product line, where the tabs leave those columns empty. So I'll add one record for product lines and one for settlement lines. The line record has number, date, partner, product, quantity, unit price, amount and status, and feeds reception, delivery and invoice lines. The settlement record has separate fields for receptions (costs, discount) and invoices (rate, TVA, stamp). Status applies to invoices only, since receptions have none. A line amount left at 0 falls back to quantity × unit price. That means a test cannot ask for an explicit zero amount on a non-zero quantity × unit price, and I'll keep that in mind when writing tests. Every row must also get the day key derived from its date, the same way the tabs store it. The comment at the top now covers payments and operations as well, so the separate payment comment goes.

`insertInvoiceLine` changes its argument type, so its current callers probably need moving to the new record, and the implementation file needs the new inserts. Tests should check that a seeded line comes back with the computed amount and the right day key, and that settlement totals are stored as given.